A folder name longer than one line, shown in the report summary window, is only checked in the system's own font. Some common sans fonts set their lines closer together than their letters reach (a negative leading), and others set lines further apart. In such a font the label can come out too short, so the last wrapped line of the name loses its bottom or is cut off entirely. The whole folder name should show, and be fully drawn, in the system font and in every other common sans font installed on the machine.

Right now `AFolderNameLongerThanALineShowsWhole` builds one `SummaryWindow` with a very long, underscore-joined folder name and opens `FrmReportSummay` once, in whatever font the application already has. It then checks four things. The label's text ends with the path followed by "'  Folder". The text, wrapped at word boundaries or anywhere, fits the label's contents width. The wrapped lines fit its height. Last, it compares the label's dark pixels against a `QTextDocument` drawn the same way and requires at least 99/100 of that ink. All of this holds for the system font, but it says nothing about fonts whose metrics differ.

The label probably comes out too short because of how it lays out its own text. It stacks lines `fm.lineSpacing()` apart and returns the last `y` as the height. In a font with negative leading, a count of lines times the line spacing ends above the last line's descent, so the letters at the bottom are clipped. The fix belongs in the label's `LayOut`. It should place each line as a plain label does, on a whole pixel with the font's leading below the line before. It should then report the height down to the bottom of the last line. This test file has to pin that behaviour down across fonts.

So I wrap the whole test body in a loop over `SansFamiliesHere()`, which comes from the support header `SansFonts.h`. I include that header next to the other test-support headers. In each pass, `SCOPED_TRACE(FamilyName(family))` names the font when an expectation fails. An `ApplicationFontFamily` guard switches the application font for that pass and presumably restores it afterwards. The `SummaryWindow` and the `FrmReportSummay` are created inside the loop, after the font is set. That way every family gets a fresh window laid out in that font, not a window left over from an earlier pass. I considered setting the font on one window and re-laying it out. Building anew per family is simpler and matches how a user who changes the system font would meet the window.

The assertions stay the same. One is the height check, (lines − 1) · lineSpacing + ascent + descent ≤ the contents height. I reword its comment. The lines stand at least one pitch apart, not exactly one. With a negative leading, a line count times the pitch alone falls short of the last descent, and that is why the check adds ascent and descent. The ink comparison still catches a name cut at the label's edge. The `QTextDocument` reference uses the label's own font, so it follows each family automatically.

Edge cases: which families exist depends on the machine. The system font is always one of them, so the loop never runs zero times. A family whose lines sit further apart needs more height, and the label should grow for it too. Lines also land on whole pixels, so the document's rounded height could exceed what the label reserves. That is why the test sums fractional metrics and does not use the document's size.

Elsewhere the same family loop goes into the high-DPI session-header test in the main window layouts. There I also want to check that the lower-case letters stay at least four pixels high. That goes with moving the caption-shrinking floor in `FitCaption` from a fixed share and point size to a legible x-height. The check matters because one font's larger line spacing could otherwise push captions below a readable size.